Denoising refuses to run when shadows_clipping is not finite or target_background is not strictly between 0 and 1, even when the run never uses them. Those two values matter only to the automatic stretch, which runs in linear mode on a view whose screen transfer function is the identity. A non-linear run, or a linear run on a view with its own STF, should ignore them and proceed. The check on amount should stay as it is. The stretch error's advice should also fit its source: a user's broken STF needs fixing, and a missing one needs setting.

Today `Apply` calls `CheckParameters` before reading the image properties. It rejects an amount outside [0, 1], a non-finite shadows_clipping, and a target_background that is not strictly inside (0, 1). Each message prints the value through a local to_chars lambda, so a value just past a bound does not show as the bound. The problem is that the last two checks guard inputs that only the automatic stretch reads. An instance saved with target_background 0 can then fail a plain non-linear run for a setting that has no effect on it.

I'll keep only the amount check here and rename it `CheckAmount`. The two stretch checks move into `DLModelBase::StretchImage`, inside the branch where `IsSTFIdentity` is true, just before the automatic stretch reads them. Putting them anywhere earlier would mean repeating the "will the automatic stretch run" condition, which could drift from the real condition. The message text must stay the same, and the same shortest-text formatting is needed in both files, so I'll move the lambda into a shared `ShortestText` helper in framework/ValueText.h. That lets this file drop <charconv> and <cmath>. Since I already know there whether the stretch is automatic, I'll pass that flag into `RequireUsableStretch`. The error then says "Set a screen transfer function for the view" when the stretch was automatic and "Fix the view's screen transfer function" when it was the user's.

The engine test should run each bad case in three modes: non-linear, linear with an identity STF, and linear with a user STF. The stretch-input cases should fail only in the linear identity mode, with the old messages, and the image should be unchanged. Amount and non-finite source cases should fail in every mode. The process test can set target_background to "0" on a non-linear run and still expect success. The stretch test should expect different advice for user and automatic stretches.